Listing a directory through the file-system abstraction returns only regular files and silently drops symbolic links. Callers need the links too, marked as links, so they can see them and deal with them instead of missing them. On Windows, that means any reparse point that is not a folder.

Right now `list_files()` is documented to return only regular files, skipping links, directories, devices and FIFOs. `DirectoryEntry` carries just a name and a `hidden` flag. A caller therefore has no idea that a link to a file or a dangling link is sitting in the directory. That probably matters wherever the caller reasons about everything a directory holds, for example when cleaning it up. The stamp lookup already treats a broken link as present, so the listing disagrees with it.

I'll add a `link` flag to `DirectoryEntry` and change the contract so that links to anything come back, marked. I won't try to resolve them into files or directories. Following them would hide what the entry really is and would turn broken links into errors. Each implementation has to change too. POSIX probably uses lstat or d_type, and Windows should flag reparse points that lack the directory attribute. Callers still need a look to check whether any assumed regular files. Tests should cover a link to a file, a link to a directory, and a broken link, all listed with `link` set, and a plain file with `link` false.